Two different helpers are both named panelOf. One takes layout text and a panel number and returns that panel's JSON object. The other looks up a live panel by its handle. Sharing one name makes code hard to read and search. Each helper should get a name that says what it returns, with no change in behaviour.

In this file, panelOf(layout, number) parses the layout text with QJsonDocument::fromJson and hands back panel `number` as a QJsonObject. BuildPanel calls it and reads fields such as "constant" from the result. Another part of the code also has a panelOf, taking a handle and returning a Panel pointer from the panels map. The two are overloads in name only. They do unrelated things and return unrelated types, so a reader or grep cannot tell them apart. I'm renaming this one panelJson, which says that it returns JSON. The handle lookup becomes panelByHandle, and its companion lookUp becomes findControl.

This is purely a rename. I'm not touching the parse, the error handling or BuildPanel's try block. BuildPanel is the only caller visible here, but I still need to grep for other uses of panelOf, including any header declaration, and probably update those too. No new test is needed beyond the existing build and panel tests still passing, since behaviour should be identical.